Several host-level tests each keep their own copy of code that lists the names in a directory. The log writer test counts entries inline with opendir and readdir. The copies should be replaced by one shared helper so that emptiness and leftover-file checks read the same way everywhere and are easier to maintain.

In NoLogWritesNothingAnywhere, the directory check opens home.path() with opendir, counts every readdir entry except "." and "..", closes the handle, and expects the count to be zero. The move and file tests each have a near-identical RawNames function that does the same walk and sorts the names. Now that test_util has a shared HostNames, which skips "." and "..", keeps dot files and returns the sorted names, the inline loop here is just another duplicate.

I will replace the loop with a check that HostNames(home.path()).empty() is true. One difference matters. The current code uses ASSERT_NE on opendir, so a missing directory fails the test. HostNames returns an empty list when opendir fails, so a missing home would now pass as empty. That is probably acceptable here because the fixture creates home, but it is worth keeping in mind. The check should still catch any stray file, including a hidden temporary.